The screenshot tool that starts the main window offscreen and writes a PNG of each window is missing some windows. It has no picture of the scan ("Suchlauf") over a frequency list, the about box or the manual window. Its header comment also leaves out autosicherung.png, which the tool already writes. We use these pictures to check the windows' look without a receiver or a real log, so every window a user can open should get one. The tool should fail with a nonzero exit when any of these pictures cannot be made, as it does for the existing ones.

Today the tool copies the program directory's database files into a temporary folder. It opens the main window offscreen and saves pictures one after another. Most come from the generic `fenster` helper, which takes a click slot and a `KindFenster *` accessor on `frm_main`. A few windows need their own steps (`eintragBilder`, `waslaeuftBild`, `statistikBild`). Every result is folded into `ok`, and `main` returns 1 if anything failed. The scan window, the about box and the manual are not covered, and the file list at the top is out of date.

The scan cannot go through the generic helper. It runs over the rows of a list window, so a list has to be open first. I will write `suchlaufBild`, modelled on `waslaeuftBild`. It opens the BOS list with `bos_Click`, casts `frm_bos()` to `FrequenzListe` and triggers its `mnu_suchlauf` action. It then takes the window from the new `frm_suchlauf()` accessor. If the list or the action is missing, the trigger is skipped, and the missing window is reported as "FEHLER: suchlauf.png: Fenster nicht geöffnet". I save the window's parent frame when it has one, so the picture shows the frame the user sees. Afterwards I close that frame and the list's frame, so later pictures do not have them in front. No receiver is connected, which is what we want: the picture shows the window as it looks before a scan has a receiver to talk to.

The about box is reached through `ueber_Click` and the `frm_ueber()` accessor. That accessor returns `::frm_ueber *`, not a `KindFenster *`, so the `fenster` helper does not fit. I handle it inline: save, close, and set `ok` to false if no box appeared. I take it after the statistics, so it does not disturb the earlier child windows.

The manual is the one real trap. Its path comes from `Speicherorte::handbuch()`, which probably resolves against the program directory. The tool moves the program directory to the temporary copy, and no manual is there. So I read the path in `main` before the temporary folder is set up, and keep it in a local. I also do not go through `handbuch_Click`, because that opens the manual at the section of whichever window is in front. That would make the picture depend on what happened to be open last. Instead I build a `frm_handbuch` directly and call `laden` with the saved path. I give it a fixed size of 980 by 760, show it, and jump to the section "das-hauptfenster-und-das-menü" with `zeigeAbschnitt`. Every run then gives the same picture. If `laden` fails, for example when no manual sits beside the program, the run counts as failed instead of writing a blank picture.

Alongside this, the header of the main window needs the `frm_suchlauf()`, `frm_ueber()` and `frm_handbuch()` accessors and the slots behind them. I also tidy this file's includes into order and add the ones the new windows need (`frm_suchlauf.h`, `frm_ueber.h`, `frm_handbuch.h`, `frm_liste.h`, `speicherorte.h`). The comment at the top gets the full file list, including autosicherung.png.

To check the work, run the tool into an empty folder and confirm three things. It exits 0. Every listed PNG exists, including suchlauf.png, ueber.png and handbuch.png. The manual picture opens at the main-window section. A run with the manual moved away should exit 1.